Checking the offered release against the server is slower than it needs to be. Before it reads the signed release, readRelease asks the server's catalog whether the Release1 table exists. Each time, that catalog question costs a server connection several milliseconds, even though the table is almost always there. The check that finds nothing to fetch should run without that extra round trip. Behaviour must not change otherwise: an older server that has no Release1 table must still have its offer refused as unsigned, with the same message as now.

Today readRelease calls gServerConn.hasTable for Release1 before anything else. If the table is missing, it refuses with the "서명이 없습니다" message. Only after that does it build the Query that fetches Sig1, the length, and the capped Manifest1 for m_offered. So every update check pays for a catalog lookup, even though only servers from before releases were signed lack the table. The lookup exists only for that rare case, so I want to ask the question after a failure instead of before every read.

My plan is to run the select directly and catch SqlError. After a failure I ask the connection whether it failed because Release1 is missing. The connection class gets a failedForMissingTable method for this. Its comment says PostgreSQL reports a missing table in its error, while for an SQLite file the method looks at the file. The engine-specific details stay in the connection class, as it intends. If the error is anything else, I rethrow it, so real faults do not turn into a quiet "unsigned" refusal. Query has to live past the try block, so I hold it in a std::optional, emplace it inside the try, and use it through the arrow operator afterwards. The length cap, the "too long" refusal and the signature check keep their order.

For the test, the trust case renames Release1 to Release1Old on the server. It then checks that a fresh UpdateRun ends Refused with "서명이 없습니다" in its failure, and renames the table back. The benchmark for the nothing-to-fetch check should take the median of several separate runs, because connection setup time varies from run to run.